When korvana-batch is given a matrix file whose proximities are not squared Euclidean and a method that needs them, such as Ward's, a dry run gives no warning. Only the real run does. The dry run should warn the same way, so users can catch the mismatch before committing to a run.

Today the batch tool prints squaredEuclideanWarning only when analysis->proximitiesMisfitMethod() is true. For a matrix file, that flag probably depends on the matrix having been loaded, which a dry run never does. The dry run therefore stays silent even when the request would warn once it runs. Loading the whole matrix just to check it would defeat the point of a dry run. Instead I want a cheap check that opens the file with savOpenRead, reads the variable names, and, if the first variable is rowtype_, reads the PROX value label. An empty label counts as squared, the way the loader takes it, and so does any label containing " seu".

If the file cannot be read, the check returns nothing rather than false, so only a definite false triggers the warning. The real run reports the unreadable file itself. Clean-up of names and the handle must happen even after an exception. The check goes behind options.dryRun, the matrixFile analysis type and needsSquaredEuclidean. The test should pin down that Ward's method on a plain Euclidean matrix warns both in a dry run and in a real run, and that single linkage stays silent.